The output-folder handler is named `ed_outputExit`, after a widget-and-event style of naming. Other names around it are moving to descriptive ones. The function should be renamed so that it says what it does, which is to accept a typed output folder, with its behaviour left unchanged.

Today `ed_outputExit` takes the text left in the output edit when that edit loses focus. It first makes the text absolute through `absoluteOutputFolder`. If the folder is missing, it creates every level of it. It then returns what the edit should show. That is either the folder, which is now stored in OutputDir, or the previous OutputDir after the "Unable to create the directory." prompt. The name describes the widget and the event, not the behaviour. I'll rename it `acceptOutputFolder` and keep the signature and body exactly as they are. Neighbouring renames such as `FormCreate` to `setUpSharedState` follow the same idea.

The header comment should open with the new name. The definition needs the same rename, and so does the test `OutputEdit.CreatesEveryLevelOrRestoresThePreviousFolder`. Any caller in the main window, probably the handler that runs when the output field loses focus, still needs a look. The existing test already pins down the behaviour: a nested folder is created, and a path under a file or an empty text restores the earlier folder and shows the message twice.